The same "is this a blank character" and "trim blanks from both ends" helpers are written out separately in several source files. The copies already differ in which characters count as blank, and nothing keeps them in step. This matters most where one file describes how a value will be read and another file actually reads it, for example when splitting a nation list. If their ideas of whitespace drift apart, users are told one thing and the program does another. There should be one definition of value whitespace that every part of the code uses, and current behaviour must not change.

This file describes how raw INI values will be read. It has its own `IsBlank`, which accepts space, tab, vertical tab, form feed, carriage return and newline, and its own `TrimBlanks`, which strips those characters from both ends of a view. `IntegerLength`, `RealLength` and `DescribeHexadecimal` use `IsBlank` to skip leading blanks before an optional sign. `AddIgnoredRest`, `NotANumber`, `DescribeBoolean`, `DescribeTriple` and `DescribeNations` use `TrimBlanks` to decide whether a value or piece is empty, or whether any text follows a number.

The weapon key-set file has a character-for-character copy of both helpers; the only difference is that its `IsBlank` is constexpr. That copy matters here. `ParseNationList` there and `DescribeNations` here split on commas and trim each piece, and the description is only correct if both trim exactly the same characters. Two private copies can drift without anyone noticing, so I'm removing both and calling a shared `IsTextSpace` and `TrimView` instead. I need to check that `IsTextSpace` accepts exactly the same six characters as `IsBlank`. If it rejects '\r', or accepts anything more, numbers with stray carriage returns or unusual bytes would be described differently than before. I also need to confirm this file gets the shared declarations, probably through "util/text.h" as the key-set file does, and add the include if it doesn't.

The weapon text scanner looks like a candidate for the same treatment, but it isn't one. Its `IsLineSpace` deliberately leaves out '\r' and '\n' because it works inside lines that have already been split at line ends. Folding it into the text-space helper would change what counts as trimmed around a key name or a header. So the scanner gets its own shared INI-line trim, `TrimIniLine` and `IsIniLineSpace`, and the two notions stay separate. I'm not inventing a parameterised trim that takes a character set, because there are only two sets and each has a clear meaning.

The rest of the cleanup follows the same idea. The two fuzzers each have a private work folder and a file writer, and they've already diverged: one changes into its folder and the other doesn't. They move to a shared fuzz helper that takes the fuzzer's name. The two weapon-list comparisons in the reader test and the reader fuzzer also diverge: the test compares bytes and kept-key counts, while the fuzzer also checks data types and kept keys one by one. They become a single `SameWeapons` in test support. For that one I should check which of the stricter checks it keeps, so the fuzzer doesn't quietly lose coverage.

A few edge cases need care. Every call site passes a `string_view` that may be empty, and both trims have to return an empty view when nothing but blanks remains. `DescribeTriple` first cuts the value to `kShortText` bytes with `Utf8SafeLength` and then trims, and that order stays the same. `DescribeHexadecimal` skips leading blanks with a manual loop over `value[i]`, not a trim, and that shape stays too. Only the predicate changes.

Tests should pin down that behaviour is unchanged. A value made only of tabs, vertical tabs or form feeds should still be described as empty, and read as 0 or FALSE as appropriate. " 12 \r" should report no ignored text. A triple with a blank piece between commas should still say a number is missing. A nation list with tab- and carriage-return-padded names should be accepted by `ParseNationList` and raise no complaint from `DescribeNations`. On the scanner side, a key line ending in '\r' should keep working as before.